Each auxiliary window (settings, graph, help, long-number calculator) currently takes its title, first position and size from a shared table of entries selected through names like aux::SETTINGS. One window's look therefore lives in a file apart from that window's code. Each window should declare its own title (English and Chinese), starting place and size beside the rest of its code. Separately, the repeated QString::fromUtf8(text.In(language)) pattern for turning a bilingual text into a QString should become one shared, shorter form, used the same way across the dialogs.

Today CSettingDlg hands aux::SETTINGS to the CAuxWindow constructor, so its title and geometry come from a central table that probably lives with CAuxWindow. The other windows do the same with aux::GRAPH, aux::HELP and aux::LONG_NUMBER. Tuning one window's size means editing that distant table, and the title text sits apart from the window's own Text constants. I want each dialog to declare its own look in its anonymous namespace: a constexpr AuxWindowLook with the bilingual title and the numbers. For settings that is "Setting"/"设置" at 500, 500 with 350 by 276, and a trailing false, which probably means the window is not resizable. The graph and help windows pass true. The long-number window uses -1, -1, which probably means it has no fixed first place. I will keep the same values the central table held, so nothing changes for the user. I still need to check that table before deleting it.

The other cleanup is text conversion. The settings dialog calls QString::fromUtf8(x.In(language)) for skin names and for the Wayland refusal note. A small QtText helper in ui/base/QtText.h, taking a Text and a Language, says the same thing more briefly. It also keeps the UTF-8 assumption in one place. Help, graph and the long-number dialog switch to it too.

CAuxWindow's constructor has to accept AuxWindowLook rather than the old identifier, and every caller must move together, or the build breaks. A test should pin down that each window opens with the expected title in both languages and at the expected size and place. It should also check that QtText returns the right Chinese string, not mojibake.